When a job file that names no background is opened after one that did, the previous background lingers: its picture buffer and file name stay in memory, and the show-background menu item stays visible. Opening such a job should leave no trace of the old background.

In numbering::open(), the branch for a job without a saved background does nothing; it holds only a PENDING placeholder where a background-removal step was meant to go. So picturebuffer and nameoffile keep what the earlier job loaded, and the ViewShowBackground item stays visible. I could build a full remove-background routine, but what this branch needs is small: clear picturebuffer, clear nameoffile, and hide the menu item if ViewShowBackground() returns one. backimage and backgroundtag are probably reset earlier on the open path, but I need to confirm that. While I'm here, I'll replace the other empty PENDING placeholders for loadPrefs and Defaultpapersize in button_new and newJobReset with plain comments, since they do nothing now.

The test goes at the end of the existing background-import test. It seeds picturebuffer with a small image so there is something stale to remove. Then it opens a plain job written with a default JobRecord and checks that backimage, picturebuffer and nameoffile are empty and that backgroundtag is 0.